Playback from the monitor's audio stream should keep going steadily, even when the UI is slow. Today the sound device pulls bytes from us whenever and in whatever amounts the backend chooses, so we control neither the timing nor the amount of audio we render. Dropouts in this path are probably linked to that. I want the stream to keep the device's buffer topped up at a steady pace, with a bit more headroom than the current 60 ms. The audio must still match the device's sample rate, sample encoding and channel count, so users hear the same result, only without gaps.

Right now `GraphReader` is a sequential `QIODevice` that the `QAudioSink` reads in pull mode. `readData` turns `maxSize` into a frame count, renders the graph in chunks of up to `kChunk` frames, resamples through `converter_` when the rates differ, and encodes into the sink's buffer. `bytesAvailable` always reports one more chunk, because sound is made on demand. The sink's buffer is sized for `kBufferSeconds`, which is 0.06. Pull mode leaves the backend in charge of when and how much to read. That is probably why we can't keep a steady margin, and claiming data is always there is a workaround rather than a real contract.

I will switch to push mode. The sink hands back its own `QIODevice`, and a timer on the audio thread, firing every 10 ms, writes into it until the free space is used up. The rendering and conversion logic no longer needs to be a `QIODevice` at all, so it becomes a plain class, `GraphEncoder`. It has an `encode(frames, out)` method that clamps to `kChunk` and exposes `frameBytes`. The chunking loop moves out of it and into the feeding code. I considered keeping pull mode and only enlarging the buffer, but that still leaves timing to the backend. With a 10 ms push interval plus scheduler jitter eating into the margin, I am raising the buffer to 0.08 s.

Edge cases I need to handle:
- `bytesFree()` may not be a whole number of frames, so I round down to `frameBytes`.
- Each write is bounded by the `bytes_` scratch buffer, which is sized to `kChunk * frameBytes`.
- A short write from the device has to be tolerated, not looped on forever.
- The timer must be a child of the stream so it lives on the audio thread.
- It should probably stop on suspend and restart on resume, so the graph doesn't advance while nothing plays.
- The header now only forward-declares `QIODevice` and `QTimer`, so the source must include `QTimer`.
- `reader_` is replaced by `device_`, `feeder_`, `encoder_` and `bytes_`.

For tests, `GraphEncoder::encode` should be pinned down in these ways:
- It writes exactly `frames * frameBytes()` bytes.
- It clamps requests above `kChunk`.
- It gives the same output as the old reader on both the identity path and the resampling path, across encodings and channel counts.